When a translation catalogue fails to load at startup, the failure is silent and the interface just stays in Chinese. The wanted outcome is a warning naming the catalogue that could not be loaded, so that a broken build shows up in the log and is not guessed at.

Today MainObject::init picks a catalogue for language 0, 1 or 2 by calling translator->load with a resource path, and it ignores the returned bool. Because the .qm files are built into the resources, a failed load means the build is faulty. The program runs on anyway with untranslated, Chinese texts, and nothing in the log says why. The main window's installTranslation has the same flaw, and I am fixing it there too with an inline qWarning. I am not adding any fallback, because no runtime condition can repair a missing built-in resource. Reporting it is enough.

In this file three near-identical calls would each need the same check, so I am putting the check in a small helper in an anonymous namespace. It warns with the path and leaves the switch's structure as it is. The default branch still loads nothing. A test could point a translator at a missing resource path and expect the "cannot load" warning, for example with QTest::ignoreMessage.